The second-copy helper that tests run to play another copy of the program working on the same books lacks three things. It cannot save a recurring entry as the Monthly tab does. It can add an employee, but not a vendor or a customer. It cannot delete an employee. Without these, tests cannot show what happens when another copy takes the next recurring entry number or the next record ID first, or removes an employee this window still lists. The helper should offer these actions so that each race can be tested.

Today the helper picks a mode by name from the `Modes` table. Each entry gives the mode's name, the fewest and most arguments it accepts, and the function it runs. The header comment documents every mode. Record creation is an `employee` mode that takes exactly two arguments, a last and a first name, adds the employee under the next ID as the Employee tab does, and prints "added <ID>". No mode saves a recurring entry, adds a vendor or customer through its tab's save, or deletes an employee.

The need comes from tests of concurrent copies. A recurring entry keyed as number 1 in the window must be saved under another number when a second copy saves its own recurring entry first, and the window must say so. The Employee tab now reports the ID an employee was actually saved under when another copy took the shown one, and says when the employee it is editing has gone. The vendor and customer tabs presumably need the same kind of coverage. Each case needs the second copy to do exactly what the tab does.

Rather than add a mode per record kind, I want one `add` mode that takes the kind, then the name, then an optional first name, so it accepts 2 to 3 arguments. The names `vendor` and `customer` are already used by other modes, so per-record modes would clash or need awkward names. One mode keeps the interface uniform and prints "added <ID>" for all three kinds. `add employee` fully covers the old `employee` mode, so I drop that mode instead of keeping two ways to do the same thing. Any test that still calls `employee` needs a look and should move to `add employee`. The new `fire` mode takes one employee ID and prints "deleted". The new `recurring` mode takes one amount. It debits 5100 and credits 4100 by that amount on 3/15/2025, described "Copy recurring", and prints "saved <number>" so a test can see which number the second copy got.

For edge cases: an unknown record kind in `add` must refuse and exit 2 like any other failure, not add nothing silently. A missing first name for an employee is simply empty. The vendor and customer take only the company name. The header comment needs entries for `recurring`, `add` and `fire` in place of the `employee` paragraph. The `Modes` table needs the three new entries, with the columns realigned so it stays readable. The functions behind the modes sit in the helper's other source files and call the same ledger and record routines the tabs use.

A test should pin down the recurring race. With the window holding number 1, the copy prints "saved 1", the window's Post then saves its own entry as number 2 and says so, and the copy's entry keeps number 1. Similar tests can use `add` and `fire` to check that the Employee tab reports an employee saved under a later ID, or one deleted meanwhile.